Two places read a tile BMP from an open file and repeat the same steps: fstat the descriptor, insist on a regular file, read the fixed-size header, and check it against the file size. The copies can drift apart. One shared check for an open descriptor is wanted, so both readers accept and reject files the same way.

Today readBmp and the TileFile constructor each declare a stat struct and a header buffer of protocol::kTileBmpHeaderBytes. Each calls fstat, tests S_ISREG, calls readAt at offset 0, and then passes the header and st_size to protocol::checkTileBmpHeader. TileFile wraps all of this in a nested if, and readBmp folds it into one long failure condition. I am putting the sequence in the descriptor helper header, next to readAt, because it acts on a descriptor and readAt is defined there. That header needs cstdint, sys/stat.h and protocol/tilebmp.h. When fstat fails, the file is not regular, or the read comes up short, the helper returns a default TileBmpCheck. Its doc comment calls that layout Other, which I still need to confirm is the default.

Both callers then lose their stat and header code. readBmp only tests isOpen itself, and a non-Ours layout still makes it fail. TileFile branches on Ours and Damaged as before. A failed read now reaches its closing lines through the Other path. Tests should cover a non-regular file, a file shorter than the header, a truncated file of our layout (Damaged), and a complete tile.